The memory utilities' data windows cannot be opened yet. These are the PROM report, the EEPROM data window for CC mechs and the NRI data window. Neither the main menu's launchers nor the limits editor can bring them up. The duplicating coin set run also cannot programme an EEPROM or NRI mech from a data file.

They should open from both places. Opened from the limits editor, a window should take over from it and send the mech what it expects. On Close it should return the user to the limits editor or the main window, whichever they came from, and restore the editor's own image. Until this works, users cannot inspect or reprogram mech memory from the application.

Today Program owns form slots for the main window, opening, programming, the limits editor (frmPROM) and the validator test. ProgramMemoryWindows only implements the two validator-test hooks: it re-enables the editor's validator button and shows the editor again. Nothing handles the MemoryWindows entries for the PROM, EEPROM and NRI data windows, for opening from the limits editor, or for the eeProgramme and NRIprogramme steps. The forms those entries need have no slots in Program, so there is nothing to open and nothing to close cleanly.

First I give Program three more lazily built slots: frmPROMdata, frmEEPROMdata and frmNRIdata. Each gets the same accessor triple the others have: a form, an ifLoaded and an unload. They must also be hidden alongside the rest when the application shuts down, and reset in the destructor before prom_. I reset them first because they may reach back into the editor while unwinding.

Opening from the menu is simple. The PROM report is set up in mode 0 and redrawn. The EEPROM and NRI windows are set up and shown, and the main window hides behind them unless fromPromWindow says the editor launched them.

openFromLimitsEditor carries more state. It accepts only the CC, NRI and Mars families and returns false for anything else. It sends "J", sets fromPromWindow, and remembers the editor's progImage in dataWindows.editorImage. I store that image only if nothing is stored yet, so a second opening cannot overwrite the editor's copy with a data window's programming. The code then branches on family:
- CC reads the mech and opens the EEPROM window.
- NRI reads into dataWindows.nriRead and opens the NRI window.
- Mars reads nothing; it opens the PROM report in mode 1 and redraws the last image read.

In every branch the matching main-menu launcher is disabled. Each step is trapped separately under error 1202, so one failure does not abort the rest. I could have wrapped the whole sequence in one try, but the window would then be half-open without a report of which step failed.

Closing goes through one shared path, leaveDataWindow(textId, setupMain), so the three forms do not each repeat it. It optionally rebuilds the main menu. If the window was opened from the editor, it hides the main window and shows the editor; otherwise it shows the main window and hides the editor. It uses promIfLoaded so a Close never constructs the editor. It then puts the editor's image back into progImage only when coming from the editor. It clears the saved image either way and sends "W". Each step reports under the caller's text id.

Two edge cases need care. A Close after a menu open must not restore a stale editorImage, which is why the reset is unconditional. The PROM report also needs a PromDataView that builds frmPROMdata on first use; ProgramPromDataView forwards showReportView and setPanes to it. Program.h still needs the forward declarations, the memoryjobs include for DataWindowState, and the dataWindows member.

Tests should check several things:
- An unsupported family returns false and sends nothing.
- A CC open from the editor sends J twice, reads, and disables cmdCCprom.
- A Close after that restores the editor's progImage even if programming replaced it, shows the editor, and sends W.
- A Close after a menu open shows the main window and leaves progImage alone.
- A Close with the editor never loaded does not build it.